The settings store has one write path that returns before the file is replaced, with the replace finishing on another thread. Every write is supposed to be on disk when the call returns. With this path, a failed write is reported only when the store is next used, and every read or write has to wait for any unfinished replace first. That makes the store harder to reason about and to test. I want all writes to finish before they return. I also want tests to see every write the program asks for, in order, including writes that leave the file unchanged.

Right now `beginWriteSettings` sends a `Replace::Beside` write through `writeSettings` into `writeFile`. For a file-backed store, `writeFile` starts `std::async` with only the path and the values, and keeps the result in `m_replacing`. `ReadSetting`, `readSettings` and `writeSettings` all call `finishWrite` first. It waits on that future, syncs on success, and on failure tells the handler late. The destructor relies on the future to wait. `RuneOperations::BeginDailyDraw` uses this so that a start can build its window while the day's draw is written. The cost is a second thread and a failure reported at some later call. The store's own promise, that a write is on disk when it returns, also stops holding. Keeping the async path and adding more waiting would only spread the special case further. I'd rather drop it.

So `beginWriteSettings`, the `Replace` enum, `finishWrite`, `m_replacing` and the `<future>` include all go. `writeFile` takes only the values, and `WriteSettings` does the work directly. `BeginDailyDraw` goes too. Whatever called it, probably the program's start, still needs a look so it moves to the synchronous draw. The test `aReplaceBegunBesideLandsBeforeTheNextUse` is deleted, and the class comment loses the "begun beside" clause.

Tests still need to check the order of writes, and the file alone cannot show that when a write changes nothing. I'll add `setWriteObserver`, with the observer held in `m_onWrite`. `WriteSettings` calls it after counting and before the `m_readOnly` return. A read-only store therefore still reports the write, and so does a write whose value the file already holds. `ProgramFixture` installs it in `openStore` and records each pair as key=value in `writes`. Program tests can then pin down the order, for example that the daily draw's keys come in the expected sequence during start. Store tests should still check that a failed write is reported at once, not at the next use.